The expenses (Spesen) page and the tax (Steuer) window cannot currently be reached through the program's window services. Code that asks for them gets no handler, so these screens cannot be opened from the places that rely on the services. Both should be registered at startup like the other windows. They should also be cleared again on shutdown, with the tax window freed, and listed in the install-point diagnostics so their registration state can be checked.

InstallWindows() currently fills in callbacks on WindowServices() for several windows, for example ICALExport. Each one is paired with an Install(name, teardown) entry that nulls the callback again. ProgramInstallPoints() reports most services by casting the std::function to bool. SpesenPage and Steuern are not wired in yet, so anyone calling them finds an empty function. I'll follow the existing pattern instead of building a separate registration path. SpesenPage takes the host QWidget and returns the widget that ShowSpesenFrame builds into it, which matches how AirportPage is probably shaped as a page service. Steuern opens ShowSteuerform with Mainform as parent, the same way ICALExport does. That means including Spesenframe.h and Steuerform.h, and I should check that those headers really declare ShowSpesenFrame, ShowSteuerform and FreeSteuerform.

Teardown order matters for the tax form. FreeSteuerform() runs before the callback is cleared, so a form that is still open gets released while the service is still consistent. The Spesen page is owned by its host widget, so its teardown only clears the callback. The install names use the "TWindowServices::" prefix so they match the entries in ProgramInstallPoints(). A test should check three things: after InstallWindows() both entries report true; after teardown they report false; and FreeSteuerform is safe to call when no form was ever shown.